When Forvale starts while its data folder is unusable (say a file sits where the folder should be), it locks only the configuration folder. If the folder comes back and an earlier version's copy starts, since it locks only the data folder, both copies can write to the same data. The later copy should lock the data folder before its first write, and it should refuse to start a session with a clear storage error when an earlier version already holds that folder.

Right now TrackerCore::checkDataFolder asks the io queue for AppPaths::dataFolderProblem, and when that reports nothing it treats the folder as ready. A copy that began without a data folder has only the configuration folder's lock. SingleInstanceLock::acquire takes the data folder's lock first, and an earlier version's copy checks only that one. So once the folder comes back, nothing keeps an older copy out, and both can write sessions. I'll have checkDataFolder, when the folder looks healthy, call SingleInstanceLock::lockDataFolderLate. That takes the data lock on the spot and, if another process already holds it, returns an EBUSY FileError saying the folder is in use. The error goes through noteStorageFailure like any other folder problem, so no session starts and storageError explains why. I'm keeping this inside checkDataFolder, not adding a separate check, so every path that is about to write gets it.

The late lock does nothing when the data lock is already held or the config lock never was, which covers normal launches and processes that never took a lock. It also does nothing when the lock file still can't be opened. The test runs a child in both cases. With nobody first, the session starts, fd() ends up valid, and an earlier-version lock fails. With an earlier copy first, start fails, the error ends with the in-use message, and no open-session marker gets written.